The dictionary keeps every word as its own separately allocated string and hands out references to those strings, plus the whole vector through `entries()`. A shipped dictionary has over twenty thousand words, so loading it costs a lot of small allocations. It should hold its words more compactly, return read-only views of them and report its size, and it must still read CRLF, LF, lone-CR and comma-separated files the same way as before.

Today `Dictionary::word(slot)` returns a `const std::string&` into a `std::vector<std::string>`, and callers such as the shipped-data tests, the word-list helper and the grid checker bind that reference. Some of them also reach into `entries()` for its size or to copy a range. I want the storage to be a single buffer with offsets, so `word()` will return a `std::string_view` and `entries()` goes away in favour of `size()`. No vector of strings exists to hand out any more, so every caller has to move off it. In this test file, `letters_only` and `letter_counts` take `std::string_view`, the word locals become views, and the end-slot check compares against `d.size() - 1`. Elsewhere, places that copy a word into a `std::vector<std::string>` use `emplace_back`, and `log_line` appends the view rather than concatenating.

Views are only valid while the dictionary's buffer lives and stays unchanged, so callers must not keep them across a reload. The ones here copy or use the word right away. Tests should check that a default-constructed dictionary answers `exact` and `contained_in` with empty results. They should also check that file-read dictionaries give the same answers from the index as from the linear walk for every non-empty item, that a lone CR counts as a line end, and that the load order, including empty items, is unchanged.